Booking an invoice writes each of its lines as a separate booking row, which costs a database server one statement per line and makes invoice runs slow. An invoice's bookings should be written together in one go, with their booking numbers returned in order.

Right now TFTabFunc::Buchung_anlegen builds the values of one BuchungNeu and hands them to create, which draws a BNr and inserts a single row. createBooking in the bookkeeping layer calls it once per line, so an invoice of many lines means many round trips. I'm adding Buchungen_anlegen to the header, returning std::optional<std::vector<int>>. It gives the numbers in booking order, or nothing when a number can't be drawn or the insert fails, with the error reported the same way Buchung_anlegen reports it. The field list moves into a shared bookingValues so both paths write the same columns. Steuerkonto stays null when it is zero, just as before.

Numbering is the tricky part. In a file database, number_get_next reads the highest existing value plus one. The rows aren't written yet, so I count on from the first number. A server hands out each number only once, so there I ask every time. insertRows sends up to 32 rows per statement. A lost transaction still propagates. Tests should pin down that the numbers are consecutive in the file case and in order, that the stored rows match single inserts (including a null Steuerkonto), and that the batch call gives back nothing on a failure.